The detail window currently shows an order of convergence estimated from each method's last three steps. That figure is only a two-decimal guess from three numbers, and it is often missing or misleading. Remove the estimate and keep only the statement of what order each method should have. Separately, the plot code needs to run a method's own formulas on the equation that history solved, so it needs a shared way to get that equation from a history.

Right now this header declares OrderOfConvergence, which computes q ≈ ln(e₃/e₂)/ln(e₂/e₁) from the last three recorded steps. It returns nothing when there are fewer than three steps, when a step is zero or negative, when e₁ equals e₂, or when q is not finite. OrderOfConvergenceText turns that result into a sentence. I am removing both functions and the test cases for them (halving, squaring, two steps, a zero step, equal steps), and the header comment at the top changes to match. ExpectedOrderText stays, with a shorter comment. Callers in the detail window still need checking, and the file probably no longer needs <cmath> or <vector>.

The other need: EvaluateF builds an EquationSource inline, using the typed formula when history.formula is not null and the built-in equation otherwise. The plot code now has to hand the same source to the method's own ChordPoint, through a host that always reports that one source. So I am pulling that choice out into SourceOf, declared here next to EvaluateF. That keeps both places choosing the same way, instead of copying the ternary. Tests should check that a history with a formula resolves to that formula and one without resolves to its built-in equation.